Wildcard searches in the platform layer can return the wrong files. On Windows, a pattern like "*.tic" also matches a file such as "longname.ticket" through its 8.3 short name, and read-only ticket files should still be delivered rather than left out. Separately, code needs a reliable way to tell whether two paths name the same file or directory regardless of case or trailing separators, for example to catch an inbound and outbound directory that are really one place.

Search probably relies on the native directory enumeration (FindFirstFile on Win32), which matches the pattern against both the long name and the short alias. So "longname.ticket", whose short name is LONGNA~1.TIC, slips into a "*.tic" result. Rather than trying to turn off short-name generation, which is a per-volume setting outside our control, I re-match each long name against the pattern myself and drop entries that only matched through the alias. The attribute filter that already skips hidden entries and directories also needs a look, because a read-only file has to come through. The existing ordering that ignores case stays, so the expected result is exactly "a.tic" then "locked.tic".

For path identity, comparing strings fails on "in" versus "IN\" and on case differences. I compare the file identity the OS reports instead: on Win32 the volume serial and file index, elsewhere device and inode. If either path does not exist the answer is false, even when both spell the same missing path, because there is nothing to identify. The tests check a directory against its upper-case spelling with a trailing backslash, a file in another case, two distinct directories, one missing path, and two identical missing paths. The read-only test restores write permission afterwards so the fixture can delete the file.